A product's numeric readout offers "Paste" in its right-click popup. Because the readout is read-only, picking Paste does nothing useful today. Picking Paste should make the clipboard's value the parameter's value, as a single undo entry, and close the popup. An empty clipboard, or one with no number, should change nothing.

Right now CTextWrapper::pasteClipboard fetches the clipboard text. It filters that text through acceptedChars, keeping only code points between 1 and kLastCharacter that are in the set, but only when the set is non-empty. It then splits the result on '\n' and inserts each line at the caret. A read-only readout probably can't use that insert-at-caret path. Its paste instead has to replace the first paragraph and go through the usual text-changed handling, which is what commits the edit and records undo. I don't want to copy the filtering loop into CReadOut, so I'm pulling it out into a const accessor on the wrapper. pasteClipboard and the readout's new onPaste override can then share it.

In onPaste, a wrapper that isn't read-only falls back to CTextView::onPaste. Otherwise I take the first line, strip '\r', and do nothing if it is empty or equals the current first paragraph. If not, I set paragraph 0, update the text metrics, call onTextChanged and invalidate. The test should pick Paste with "6.5 dB" on the clipboard and check that the parameter text is 6.5, that exactly one history entry is added, and that the popup closes. It should also check that "" and "none" leave the value and the history alone.